Tape labels print the album title, the artist and each track title exactly as they arrive. A stray control character, or an invisible bidirectional override taken from a CUE sheet or a tag, can garble or reorder the printed label. Labels should show only visible text, with tabs shown as blanks.

In labelContent and trackTitle, the album, artist and track titles are copied straight from made.titles, so whatever bytes they hold reach the label. There is already a helper, withoutControlCharacters, in the CUE parsing code. It drops C0 control characters and DEL, turns a tab into a blank, and keeps line ends. But it is local to that file, and it does not touch C1 controls or the UTF-8 bidi embedding and isolate marks (U+202A to U+202E, U+2066 to U+2069), which can flip the order of text on a label. Titles from tags probably never pass through the CUE parser, so cleaning only there would not be enough.

I am moving the helper into text_encoding, widening it to those multibyte sequences, and calling it from the label code. I will match the C1 and bidi bytes only when the whole sequence fits in the string. A cut-off lead byte is then kept, not skipped. I will leave the CUE parser's calls to the helper alone. Tests should pin down that a tab becomes a space, that \n and \r survive, and that each bidi range and C1 code point is dropped while neighbouring characters such as U+2028 remain.